The draw-data line reader only knows the 3D layout: five comma-separated items of 7, 3, 3, 1 and 1 digits. A 排列三 history has no test code, machine number or ball number, so each of its lines is just an issue and a draw code, and today every such line is reported as bad. Reading, checking, explaining and writing draw lines should follow the game in use. In 排列三 a line must be exactly an issue and a draw code, and a line of the other game must be refused. A line holding a zero byte should also count as unreadable.

Today parseDrawLine, drawLineProblem and formatDrawLine take only a line or a record and assume the 3D shape. checkDrawLine runs holdsUnreadableByte, cuts five items with firstFiveItems, and compares them with kItemLengths. It returns the index of the first wrong item or one of the kLineOk, kLineUnreadable and kLineTooShort codes. drawLineProblem turns those codes into the user's message. None of this can express a game whose line has two items, so every function needs the Game passed in, and I will branch on game.hasTestCodes.

The two shapes differ in more than length. A 3D line needs at least five items and ignores anything after them. A 排列三 line must have exactly two, otherwise a 3D line would be read as a valid 排列三 draw. To see a third item, the cutter has to look past two, so I will make the item cutter a template over the array size. The 排列三 parser can then cut into three slots and require a count of exactly 2. A small helper, digitsOfLengths, checks a run of items against a table of widths, and each game keeps its own width table. The 排列三 record fills only year, issue and drawCode. The other fields probably keep their defaults of zero, and the test's expected record of { 2004, 1, 0, 192, 0, 0 } relies on that.

I could stretch checkDrawLine's fault-code scheme to cover both games, but the codes would have to grow another "too many items" case and stay in step with two parsers. A simpler route is for drawLineProblem to ask parseDrawLine first and return empty on success, then diagnose. It reports an unreadable byte, then an empty line, then the first item among min(count, wanted) whose width or digits are wrong. If every item it checks is fine, the count is the fault. It cuts into six slots, more than either game needs. The count message depends on the game. 3D keeps "应有期号、开奖号、试机号、机号、球号5项，用逗号隔开" and 排列三 gets "应只有期号、开奖号2项，用逗号隔开". formatDrawLine writes "YYYYIII,DDD" when the game has no test codes.

There are several edge cases. Empty items are dropped, so "2004001,192," is still a 排列三 draw. A 3D line in 排列三 fails because of its third item. A 排列三 line in 3D fails because it has fewer than five items. The unreadable check now also looks for '\0', because some reading path probably leaves zero bytes in place rather than turning them into U+FFFD. parseDrawLine runs that check before either game's parser.

The other code that assembles a bad-line message will need the same format. The public-source reader probably builds it now by feeding placeholder lines through parseDrawHistory, and a single 3D placeholder no longer suits both games. So I will move the message building into a function, badLinesMessageOf, that takes 0-based indexes. parseDrawHistory will call it, and the public reader can too. The header signatures change to take the Game. Callers such as readDrawDataSource, readPublicSource and the existing tests will need updating, the tests passing game3d().

The tests should cover each game's rule side by side. A 3D line must parse in 3D and be refused in 排列三, and the reverse must also hold. The trailing-comma 排列三 line must be accepted. They should also pin the drawLineProblem texts for both games, including the new two-item message and an item-width message such as "开奖号应为3位数字". Finally, they should check that a zero byte makes a line bad and that formatDrawLine writes the two-item form.